When a run's commit is lost in flight, its record keeps a witness that the next run uses to decide whether the commit was made. Today that witness names only the last marked row, and it cannot tell whose mark it sees. A later run's commit that marks the row again reads as this commit. A row deleted by someone else reads as purged by this run. A new row at a freed address fools it too. Lines can then be cut that were never committed. The next run should answer "committed" or "not committed" only when the evidence really points at this run, and "unknown" otherwise. Records written by older builds must still be settled.

Today `RememberMarked` keeps the last mark that changed a row: its address, or its five key values when it went by key or when `AddressFitsWitness` rejects the address. `CommitWitness` writes that as an "ora:" record. `AskCommitWitness` locks the row with `for update nowait`. Marked or gone counts as committed, pending as not committed, and ORA-00054 as in progress. The flaw is that "marked" and "gone" carry no identity. If a later run marks the same row and commits, the uncommitted witness of the first run answers committed, so that run's lines are cut. The same happens after any foreign delete, or when a freed address is taken by another row.

I want the witness to carry what only this run's marks left behind. The marks write BewUdt as SYSTIMESTAMP, so the exact text of a mark is a good fingerprint. I will name two rows: W1, the first row marked by address, and W2, the last. Each gets its address, a hash of its stored key (to catch a new row at a reused address), its BewUdt text and a flag saying whether the run's own purge had already deleted it. Because the timestamps only grow, every mark of the run lies between W1's and W2's texts. A range query for any row marked in that span then also proves the commit when W1 and W2 have been marked again since. Another transaction's mark in that span can only make us keep uncommitted lines, which gives a duplicate line but never loses one. Naming two rows matters because the purge may remove W2 while W1 still tells. Reading BewUdt after every mark would cost a query per mark. Instead I read the rows lazily when the first non-mark change comes, since the purge may delete them, and again at witness time. A `stale` flag and a `deleted_since_take` flag decide when to do this. The run's marks hold both rows locked, so only this session can delete one. I re-check "gone" only after a delete of ours changed rows.

I need care with edge cases. BewUdt may be declared DATE, and FF on a DATE fails with ORA-01821, so I cast it to TIMESTAMP and get zeros in the fraction. A NULL BewUdt is recorded as an 'n' field. The texts are fixed-width digits, so they compare in time order even in a GERMAN_CI linguistic session. Key columns are read into buffers of `kRowAddressSize`. A longer value gets cut, but always the same way, so the hash stays stable. Logical addresses of index-organized tables can be long. If the pair does not fit `kMaxCommitWitness`, I name W2 alone, and if even that does not fit, the run gives no witness. A mark by key names no row at all now. A run with only such marks writes no witness and keeps its lines on a lost commit, which is the cautious side.

Asking the new form goes in this order: ORA-00054 on either row means in progress. A row still marked with its recorded BewUdt means committed. Next comes the range query. After that, gone-by-purge against present-and-pending decides, unless both appear, which is a contradiction. Everything else is unknown. I will parse strictly, so a malformed "ora2:" record gives unknown.

Older records with the "ora:" prefix keep their old query path in a separate function. `AddressFitsWitness` goes away, and the queued mark in `SendChange` keeps its key only when it has no address. The expected server text for the witness read also has to be added where the sent statements are listed, and the SQL emulator needs the FF/cast behaviour.

Tests should check several things. The witness has eight fields with first and last addresses and a 20-digit time, first not later than last, 'p' flags. An uncommitted witness reads as not committed, and as unknown once a later commit marks the rows. Deleting the last row still lets the first row prove the commit, while deleting everything without the run's purge gives unknown. A mark by key yields an empty witness, and a hand-made older "ora:" key witness still settles as before. The settle test should see the first row's address bound before the last's.